The remote console's source carries more machinery than it uses, which makes it harder to read and maintain. The send helpers report success that callers appear never to check. A general formatting helper exists only to print one number. Every built-in command is registered with the same hand-written forwarding lambda. Discarding the rest of an upload line is spelled out twice. A public running-state accessor seems to have no users. I want this trimmed with no change in behaviour: same commands, help text, replies and upload handling, and less code to keep in sync.

Right now `sendBytes` loops over a non-blocking `send` with `MSG_NOSIGNAL`. It returns false when it gives up and true once everything has gone out, and `sendText` passes that result on. `sendFormatted` calls `sendBytes` and throws the result away. I expect every other caller does the same, because a failed send to a console client has no useful recovery here: the read side notices a dead client anyway. Before I make both functions return `void` I have to check every call site in the project, including `sendWithTerminator` and the prompt sender. If any caller branches on the result, this does not go ahead.

`formatText` formats into a stack buffer of `kFormattedSendSize` bytes and returns a `std::string`. Its only use is the "Total Nodes: %d\n" line in `sendSceneGraph`. Concatenating `std::to_string(total)` produces the same text for an int. It also drops the varargs, the `va_list` handling and the silent truncation to the buffer size, though a number could never have reached that limit. So the scene graph output stays byte for byte the same.

The constructor registers thirteen commands. Each one has a lambda capturing `this` that does nothing except forward `fd` and `arguments` to a member function. All those functions share one signature, so `addCommand` can take a pointer to a member function instead, a `Handler` alias declared next to it in the header. It then builds the one forwarding lambda itself, capturing `this` and the handler and calling `(this->*handler)(fd, arguments)`. What gets stored in `Command` is still the same callable type, so dispatch, lookup and the help listing are untouched. The `this` capture has exactly the lifetime it had before. I considered keeping `Callback` as the parameter type so that non-member callbacks stay possible. But `addCommand` is private and every registration is a member function, so the narrower type documents that better and drops about a dozen lines of noise. The names, help strings and order of registration all stay as they are.

In `commandUpload` there are two error paths, the invalid file name and `mkostemp` failing. Both have to consume the rest of the line when data follows, or the base64 payload would be read as commands. Both do that by calling `readRestOfLine` with an empty lambda. I am putting that into a private `skipRestOfLine(int fd)` declared beside `readRestOfLine`. The behaviour is identical, and the intent now shows at the call sites. The `dataFollows` guard stays at each caller, and so does the order: drain first, then send the error with its terminator.

`isRunning()` in the public header only reads `_running`. Before removing it I need to search the whole project, including any tests or platform glue, for callers. If it really has none, dropping it narrows the public surface and `_running` stays for internal use. It is the one piece of this cleanup that could break code outside this file, so I am being stricter about it.

No new behaviour needs testing. The existing checks should confirm that nothing moved. Each built-in command should still dispatch to its own handler. `help` should list the same names and texts. `scenegraph` should still end with "Total Nodes: N" and a newline. An upload with an invalid name, or one whose file cannot be created, should still consume the trailing data and reply with the same terminated error, and the following line should be read as a fresh command. A client that disconnects mid-reply should still not take the server down.